When Save changes a record's key fields, the record keeps its old place in an index walk until the next First. Some callers expect the behaviour of a tree-kept index, where the saved record moves to its new key's place at once and Next continues from there. The table should be able to offer that behaviour when asked for it, while the current behaviour stays the default.

Today the Table constructor takes only a FileOpener, and Open builds an OpenTable from the file, the io and the bytes. The walk order is fixed at First, so a Save that changes key fields does not move the record until the next First. To support the immediate re-placement, the Table has to carry a SavedKeyPlace choice and hand it to OpenTable when Open builds it, because OpenTable's Save is where the move happens. I store it as savedKeyPlace_ and pass it along in Open. I also add a constructor that takes only a SavedKeyPlace and uses the system opener, because callers such as the COM object build the table without a custom opener.

The FileOpener constructor gets a defaulted AtNextFirst, so existing callers and tests keep the behaviour they have now. The default constructor still delegates to the one that takes the opener, and so gets AtNextFirst as well. Tests should check that AtNextFirst leaves the walk as it is until First. They should also check that with AtOnce, Next goes on from the record's new key place, that equal keys keep physical order, and that a Save which leaves the key unchanged does not move the record.